When a segmented (curl) archive download fails part-way, it leaves its partial file and resume index in the temporary folder so a later run can pick up from there. If the WinHTTP fallback then fetches the whole archive, those resume leftovers are never removed and stay in the temp folder for good. Once an archive has arrived by any route, nothing from the failed segmented attempt should remain.

Today Install::DoDownload clears the error state and returns true once the archive is in place, whichever path delivered it. The segmented downloader, on failure, deliberately keeps the target's ".segdl" temporary file and its ".segindex" resume index, and probably the index's ".new" side file, so a resume is possible. When the fallback succeeds, no resume will ever happen, yet nobody deletes them. I don't want to make the segmented downloader stop keeping its partial files on failure, because that would break genuine resumes. Instead, on success, DoDownload should ask segdl to remove what an unfinished download of that target left behind. For that, the index path logic currently inside SliceManager::index_file_path needs to become a free function on the target path, so that both SliceManager and the new cleanup routine derive it the same way. The cleanup should touch only files that exist and report whether none remain. It also runs harmlessly when the segmented download itself succeeded.

The end-to-end test should serve the archive with ranged responses that break off half-way. It should check that the log records the curl failure and then the success, and that the archive is present. Finally, it should check that none of the ".segdl", ".segindex" or ".segindex.new" files remain.